When an imported bid's amounts cannot be computed, the user gets a single warning message box saying the amounts need 计算 and 修正. Once it is dismissed, nothing in the project window shows that the figures on screen are still waiting. The window should keep a visible notice above every page for as long as the amounts wait for 计算 and 修正. The summary-roads test for such an import should pin that notice down alongside the existing warning. The test's money formatting should also be shared rather than private to this fixture.

Today the test AnImportWhoseAmountsCannotBeComputedSaysSo checks only the warning text the import raises and then the figures read from the pages. Nothing asserts that the window itself keeps telling the user, because the window has no such indicator. The child window is gaining a line above its page control, a label named AmountsWaitLine. It starts hidden and is toggled through a new session hook, AmountsWaitChanged. The test should find that label by object name and require it to be visible right after the import. Asserting non-null first makes a missing widget fail clearly rather than crash. That needs QLabel included in this file.

I check visibility, not the label's text. The text comes from a shared constant, and the point here is that the line is shown. Comparing its wording would only duplicate that constant. Since the figures are then compared as before, the notice must not disturb page layout or the figures read. It lives in a wrapper widget around the pages, so the tab page contents should be unaffected.

Separately, the fixture's private Money helper is the same routine another test needs. It formats to two decimals, turns empty into 0.00, and wraps non-numbers in parentheses. It now lives as ShownMoney in the shared test header, which gains cstdio and cstdlib. I keep Money as a one-line forwarder so the many existing call sites stay untouched and the output format is identical. It is probably worth a later check that the line hides again after 计算 and 修正 have run, but that case is not pinned here.